The HART instrument window can crash when it closes after the main window has already deleted the link that owns its loop check job: the window still calls Cancel on the job that is gone. Closing in that order should be harmless. Other code that asks the window for its loop check should get a clear "no job" answer instead of a dead pointer.

Today HartInstrumentWindow keeps the LoopCheckJob as a plain pointer in loop_. The destructor calls loop_->Cancel() with no check, and loopCheck() returns the pointer inline. The job is owned by the link, not by this window. The main window may delete that link before this window, so the pointer can dangle and the destructor then touches freed memory. I can't make the window own the job, because the link is what drives it and leaves fixed current mode on its own.

Storing it as a QPointer<LoopCheckJob> fixes this. Qt clears the pointer when the QObject is destroyed, so the destructor can simply skip Cancel when loop_ is null. loopCheck() moves out of line and returns loop_.data(), so callers get null rather than a stale address. That needs the QPointer include in the header. Other uses of loop_, such as the IsRunning call in closeEvent, still need a look now that the pointer can be null. A test should delete the link first and then destroy the window, and check that there is no crash and that loopCheck() returns null.